Building enfuse command lines creates several throwaway string copies for every quoted word and every bracketed file name. The generated command text must stay exactly the same, including quoting and "%" doubling, but should be assembled with less needless copying.

Right now CommandWord walks the word with ForEachChar and collects the characters into an unquoted buffer, doubling any single-byte "%". If it finds a single-byte special character, it returns "\"" + escaped + "\"", which makes temporary strings just to add the surrounding quotes. BuildEnfuseLine does something similar: for each bracket name it builds " " + CommandWord(name) as a temporary and then appends that to line. The output is correct. The only issue is the extra copying.

My plan is to start the buffer with the opening quote already in it, append characters as before, and add the closing quote only if a special character was seen. If none was, I return a plain copy of the word, just as today. That leaves the buffer unused in that case, but it keeps to one pass. In the loop, I append the space and the word separately. Edge cases to check: an empty word, words whose only special character is "%", and double-byte characters whose trail byte looks like "|" or "^", which ForEachChar already hands over as multi-byte pieces. Tests should confirm that the complete enfuse line is byte-for-byte unchanged for plain, special-character and "%" names.